The four wizard forms each load the hand mouse pointer on their own. Some build the cursor file path inline, others keep a private copy of the file name, and they disagree on what happens when the file exists but will not load: Form3 and Form4 report it as an error, while Form1 and Form2 ignore it. This part should live in one shared place so the forms behave alike and the file name is set once. Separately, Form3 is cluttered with do-nothing numbered steps whose only job is to mark line numbers.

Today Form3::Form_Load builds the cursor path itself as ApplicationFolder() plus "/HAND-M.CUR". Under line 106 it tests whether the file exists. Under line 108 it calls pointer_->loadCustomPointer and throws a Failure reading "Invalid picture: " plus the path when that returns false. Form4 has the same block word for word. Form1 and Form2 each keep a file-local HandPointerFile constant and call loadCustomPointer without looking at the result. So the same job exists in four copies, and a bad cursor file produces a report in two forms and silence in the other two.

I want one shared header, app/HandPointer.h, with a function that returns the full cursor path and a function that loads it into a pointer object. Each Form_Load then keeps its own trap.test and trap.step calls around these, still under its own line numbers: 106 and 108 in Form3, Form4 and Form2, and 124 and 126 in Form1. I keep the existence test outside the loader on purpose. The line-numbered error trap depends on a separate test step and a separate load step, so a single "load if present" call would blur which line an error belongs to. What to do with a failed load now has to be decided once, inside the helper. Since Form3 and Form4 already surface it, keeping that report seems the better choice, but the decision sits in the helper rather than in these forms. Once Form4 stops building the Failure itself it no longer needs errors/Failure.h. Form3 probably still uses Failure elsewhere, which still needs a look before touching its includes.

The second cleanup is in Form3. Several numbered steps do nothing: 104 and 110 in MoveAllEntries, 126 and 142 in RunLoading, and 112 in PushButton3_Click. The lambdas are empty and cannot throw, so the steps only give the loop-closing or cursor lines a number. I would rather record those numbers in comments beside the loops and drop the empty calls, and Form4's PushButton3_Click has empty steps 100 to 104 that can go the same way. With the bodies in MoveAllEntries and PushButton3_Click down to one statement, the braces go too.

The risk is whether ErrorTrap::step or NumberedLines::step does more than run the lambda, for example yielding, checking for cancellation, or moving a "last line" marker that a later error report reads. If it does, dropping the empty steps would change which line an error is reported on or how often events get pumped inside the loops. I need to confirm that before removing them. Loops that run zero times are unaffected either way.

Tests should pin several things down. The shared path must equal the application folder plus "/HAND-M.CUR". A missing cursor file must skip the load step in every form. An unloadable file must be handled the same way in all four forms, with the error tied to the load line of each form (108, or 126 in Form1). Moving all entries and confirming the selection should still copy and remove entries in the same order, and any errors raised inside those loops should keep the line numbers 102, 108 and 110.